The trackbar's paging does not match how people move through a file. On this horizontal slider, Page Down moves left, toward the start of the file, when anyone would expect it to go on toward the end, the way it goes down a document. Clicking the groove also behaves differently by platform: some styles jump straight to the click. The step size is arbitrary. Page Down and a click right of the handle should page later, Page Up and a click left should page earlier, by one consistent page of about a minute of play.

Today the ChunkSlider constructor only sets ticks below and a minimum height. Everything else is stock QSlider behaviour. For a horizontal slider, Qt's Page Down lowers the value, and a lower value sits to the left, so in our trackbar the key goes back in time. A click on the groove is left to the style, and some styles jump to the clicked position instead of paging. So the keys and the mouse move by different amounts, and the page step is whatever the default is. I'll set the page step to a named constant: 300 records, a minute at five records a second.

I'll override keyPressEvent to catch only PageUp and PageDown and map them through triggerAction to SliderPageStepSub and SliderPageStepAdd, then accept the event. Using triggerAction keeps the usual clamping and actionTriggered/valueChanged signalling, which beats setting the value by hand. Every other key falls through to QSlider. Flipping the slider with setInvertedAppearance isn't an option, because it would mirror the whole slider and the arrow keys too.

In mousePressEvent I'll only intercept a plain left click, where left is the only button held and the range isn't empty. I'll get the handle rect from the style with SC_SliderHandle. If the click lands on the handle, the normal path runs so dragging still works. Otherwise I page toward the side of the handle's centre, and if the click is exactly on the centre column I do nothing. I don't add auto-repeat while the button is held; one click gives one page. A test should check that Page Down raises the value by 300 and clamps at maximum, that Page Up lowers it, that a click on either side of the handle pages that way, and that a press on the handle still starts a drag. The header needs the two overrides and the constant.